The catalogue server has no idea what the screens it feeds are actually doing. Operators cannot see which screens are reporting, which have gone silent, or what each one is showing. The server should take periodic reports from screens and serve a password-protected fleet page with the `--fleet` option. It should keep this state in SQLite or PostgreSQL. Operators also need to register a screen and get its token from the command line with `--add-screen NAME`, then exit.

Today, main builds a QGuiApplication and resolves the paths for the site and the catalogue database. It sets up the picture cache and the access log, then constructs CatalogueServer from a Config of site path, threads, pictures, access log, faults and start time. Nothing here knows about screens. The option parsing and the store (FleetStore, with a SQLite implementation) are being written alongside. Main has to wire them together, and CatalogueServer::Config gains a `fleet` pointer to a FleetService.

For `--add-screen`, the address of the store matters. If `--fleet-db` is given, I can add the screen and print the token straight away, without resolving paths. That way adding a screen does not need the catalogue database or the site to be present. Otherwise the default lives beside the database, so I resolve paths first, then compute the address via fleetStoreAddress and add the screen there. When `--fleet` is on, startFleet builds the service, and any failure goes through the same error-and-exit-1 route as bad paths. The unique_ptr is declared before the server, so it is destroyed after the server and outlives the worker threads that hold the raw pointer. When fleet is off, the pointer is null and the server should behave as before. Tests should pin down three things. Adding a screen with an explicit database does not need valid paths. Adding a screen without one uses the default location. A failed fleet start exits with 1 and the message.